The benchmark source, like the tests, the coder and the TIFF reader, has drifted from the project's agreed formatting. Its includes are out of order, and a few statements are wrapped by hand in a way the formatter would not produce. I want this file brought in line with the formatter's output so that later edits produce clean, meaning-only diffs and the formatting check stops flagging it.

The benchmark file builds a twenty-page TIFF and registers benchmarks comparing our MH and MMR coding against libtiff's CCITT Fax3/Fax4 compression. Nothing in it is functionally wrong. Three spots simply do not match what the formatter emits. First, `<ctime>` sits before `<cstdio>` in the standard header block instead of in alphabetical order. Second, the `memcpy` into `job->lineBuf` is split across two lines even though it fits in the column limit. Third, the structured-binding loop over the mode tuples breaks before the braced list instead of keeping the list on the `for` line and aligning the second tuple under the first. The other changed files show the same drift, so the same pass covers them.

I'm running the formatter instead of hand-editing so the result is exactly what the tool accepts and stays reproducible. Moving `<ctime>` is the only edit that could in principle matter, and standard headers don't depend on include order. Otherwise the edit is whitespace and line breaks only, with no token changes. The checks are that the benchmarks build and register the same names, and that the test suite still passes unchanged. A formatter check over the tree should now report nothing for this file.